The import dialog's preview is sized for 128×128 pictures. Character sprite sheets are now taller than the other families' pictures, so a sheet's preview does not show at its real shape. The size and colour description labels can also grow and stretch the side panel. The preview should take the picture's real dimensions, and the labels should stay narrow and wrap.

Right now the dialog creates its SurfaceView at a fixed 128 by 128. In showPreview, when the callback returns a picture with a positive width, it only moves that picture into the surface. The widget's own size never changes. That fits pictures of that shape, but the character page now asks for a kSheetWidth by kFullSheetHeight sheet, so a full character sheet probably ends up clipped or squeezed in the preview. I'll call setFixedSize with the picture's width and height before moving the surface in. The picture has to be read before the std::move, or the width and height come from a moved-from object. An empty preview keeps whatever size the widget had before.

A taller preview makes the panel's layout more sensitive to long label text. So I'll give m_size and m_colors word wrap and cap them at 160 pixels wide. That way long text such as the character page's colour notes wraps instead of widening the dialog. The constructor already sets word wrap on both labels a few lines further down, so that later call is now redundant but harmless. A test should open the dialog with a preview callback that returns a non-square picture and check that the preview widget's size matches it. A second check should confirm that a zero-width picture leaves the size unchanged.